A diameter such as "-100" or "DN0" is currently taken as a real pipe size. The minus sign is skipped as if it were a prefix like "DN", so "-100" reads as 100 mm. Such input should be refused with the normal "no such diameter" error. The same goes for a fractional pipe count such as 1.5, which should be reported as a bad number.

ReadDiameterText strips the material's prefix when the text begins with it. Otherwise it skips every leading character that is not a digit and hands the rest to ParseDecimal. A minus sign is not a digit, so "-100" loses its sign and parses as 100. "DN0" also parses, to zero. I want the sign to fail the reading instead of being stripped. So when the last character skipped is '-', I return false. I also require the parsed value to be above zero. That is simpler than teaching ParseDecimal about signs, and it covers zero as well. The header comment on the function needs the new cases added.

Alongside this, StormCalc::readInput should refuse an EditPipeNum value that is not whole, checked with std::floor. That follows the range checks it already applies to the other inputs.

The tests should pin down a few things. The pipe command with "--diameter -100" should exit with code 1 and report that the material has no diameter "-100". A pipe count of 1.5 should give the [管道数量] error, both from the command line and in the readNumberInput data.